Large lists re-measure every caption on each layout pass. With around 10,000 items, the text-width cache fills up and drops each caption before it is needed again, so nothing is reused. The cache should hold every caption of the largest possible list, so each caption is measured only once.

TextMeasureCache keeps text widths in a least-recently-used map bounded by a capacity that defaults to 8192 entries. A layout pass walks the captions in the same order every time. Once a list has more captions than the bound, the first caption is evicted before the pass ends, and every caption is evicted before its next use. Each pass then misses on every text and measures everything again. A list's item count is a 16-bit index, so the largest list has 32,767 captions. I am raising the default capacity to 65536, which covers that with room for other texts in the same font. I will update the class comment to say why the bound is that size. I am keeping the LRU bound rather than making the cache unbounded, because memory should stay capped.

The test should build a cache with the default capacity and measure "Item 1" through "Item 32767" twice in the same font. It should then expect exactly 32,767 measurements. Tests that build QFont need the Qt application to exist first, so each of them should call QtPlatform::Application(). The benchmark should report the measurements taken during the unchanged second pass, not the running total.